The book and card export benchmarks each carry their own copy of the bare libxlsxwriter baseline: opening a workbook in constant-memory mode with its temporary rows file in the workbook's folder, writing a row of "Header" cells, and writing each SQLite column by its stored type. The copies have already drifted; for example, the card bench skips empty strings and the book bench does not. I want one shared baseline that both benches use. Then the comparison against our exporter stays the same in both, and a fix to the baseline lands everywhere at once.

Today rawExport in the book bench builds a constant_memory workbook by hand. It points tmpdir at the encoded absolute folder of the target path and adds one worksheet. It writes "Header" into 26 columns of row 0. It then steps a single prepared statement over Book, ordered by AccessionNo and BookID, and switches on sqlite3_column_type. NULL cells are skipped, INTEGER and FLOAT become numbers through sqlite3_column_double, and everything else is written as text. The card bench does the same with 13 columns, but outside its Valid Upto column it only writes text when sqlite3_column_bytes is above zero. The cause is plain duplication across bench files.

I am putting the workbook setup and the per-cell write into a small shared bench header, with bare::streamingSheet(path, columns) and bare::writeStored(sheet, row, col, stmt, col). The returned Sheet exposes book, so each caller still calls workbook_close itself. A per-bench macro or template function is another option, but it would keep the setup copied, and the setup is the part that has to match our exporter's mode. rawExport keeps its own query and its row loop. The card bench keeps its special Valid Upto column and hands every other column to the shared writer.

One edge case is the empty string. Once both benches share writeStored, its rule decides whether an empty TEXT value becomes a cell. For at least one of the benches that probably changes what gets written, so I need to decide it deliberately and record the choice in the header's comment. The book file should keep lxw_row_t in scope through the new header. Whether its QFile and QFileInfo includes can go, as they do in the card bench, still needs a look. A check should open both benches' output and confirm four things: the header row has the right column count, NULLs leave blank cells, numeric columns come out as numbers, and text comes out as strings.